When one hit is deleted from a run, competitors can keep pointing at it: a result row, a lap-hit slot, or an entry in the by-time, qualifying or appended lap lists. Only "forget every hit" exists today. Deleting a single hit needs to clear every reference to that hit, so no dangling pointer stays behind and lap selection and lap times are worked out again.

Today TRunCompetitor::ForgetHits drops every row and list entry that refers to any hit, then calls MarkLapsChanged. That suits a run about to delete all its hits. It is wrong for the new per-hit editing in the run (DeleteHit, DeleteShownHit through a DestroyHit helper), because the other hits are still valid. So each competitor needs a targeted version that removes only the one pointer. Rows that name the hit go through the existing RemoveHitRow. I walk the rows backwards so that removals do not shift the indices still to be visited. lapHits entries are set to nullptr instead of being erased, which keeps lap positions stable as the header comment promises. From lapsByTime, qualLaps and appendedLapHits_ the hit is erased outright.

A null hit returns at once. MarkLapsChanged runs only if something actually changed, so competitors that never saw the hit keep their cached lap selection. A test should delete one hit and check four things: matching rows are gone, the lap-hit slot is empty and not shifted, the three lists no longer contain the hit, and other hits are untouched.